A download whose body the file system cannot take whole can still come out looking like a success. Today the tail of the body is only written as the file closes, and a failure there goes unnoticed, so a truncated file may be put at the destination. Failed downloads also leave stray files next to the destination. This happens when the destination cannot be replaced, for example because a folder is there, and when a resumable download breaks off. I want any such download to end in a file-management error, with nothing at the destination and nothing left beside it.

Today the download is written through a plain buffered QFile. Each piece from onBodyBytes is checked with write() against its size, so a failure while the body arrives can be caught. But QFile buffers internally, and at the end handleStreamComplete just calls close() and drops the result. QFile::close returns nothing, and its error() is never looked at. Whatever was still in the buffer can therefore fail to reach the disk with no one told. finishDownloadFile then moves the short file into place as if all were well.

I am replacing the QFile with a small download file class. It opens the file unbuffered, gathers the small transfer pieces up to a megabyte, and writes them in one go. Pieces of a megabyte or more are written directly. The class remembers any failed write. Its close() flushes what is gathered and reports both that and the QFile error. This keeps the number of writes low for fast downloads and caps memory at that megabyte. It also makes "written whole" one answer I can check at the end. handleStreamComplete then combines the close results of the raw and the inflated stream. On failure it sets a FileManagementError and discards the download files rather than finishing. I could have simply kept QFile and checked error() after close, but then the gathering would stay in Qt's hands and I would still have two places that can fail silently.

The second problem is what gets left behind. When moveToDestination fails, the temporary file sits beside the destination. The empty-body path also creates its empty file there and does not remove it. So when the move fails I remove the temporary file, unless the download may be resumed, in which case the partial is what a later attempt needs. That exception has a side effect: a resumable partial placed beside the destination would stay there after every failure. So openDownloadFiles puts it in the general temporary folder, via temporaryPath(), when allowResumeForFileDownloads is set, and keeps temporaryPathBeside otherwise.

There are edge cases to watch. The destructor of the new class flushes without reporting, so a partial kept for resuming keeps the bytes that were gathered. The inflated stream's close must be checked even when the raw one already failed. I still need to look at whether discardDownloadFiles clears the paths consistently with the resumable case.

The tests must pin down both timings of a write failure. I limit RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ, so that an oversized write fails instead of killing the process. I then download a 300000-byte body and a 3000000-byte body. The smaller one is under the megabyte gathered and only fails when it is written at close. The larger one fails while the body is still coming in. Both must report FileManagementError, and the folder must list no files at all, hidden ones included. I collect the errors first and restore the limit and the handler before any assertion on them, so a failing ASSERT cannot leave the process crippled.

A second test puts a folder holding the user's file at the destination. A 50000-byte body and an empty body must each fail, leave that file untouched, and leave nothing else. A resumable download cut after 50000 of 100000 bytes must fail with a temporaryFileDownloadPath outside the directory. Once that file is removed, the directory must contain only the two folders.